Tests that check printed PDFs run an external text extractor over every page of the file, even when all they need is the number of pages. Many tests only count pages or check the first page, yet each run spends that time. They also cannot count pages at all without that tool. I want tests that count pages to read the PDF directly with no outside program. Reading text should cover only the first page and happen rarely. The test suite should get faster and depend less on the extractor, while the checks stay as strict.

Right now PdfPageTexts quotes the path and runs pdftotext -layout over the whole document through popen. It then splits the output on form feeds into one string per page. Callers use it two ways. Some take .size() as a page count. ExpectPdf and a few others look for strings in element 0 only. So pulling text from every page pays for output nobody reads, and even a plain page-count check has to start a program.

I'll split this into two helpers. PdfPages reads the file's bytes. It returns 0 unless they start with "%PDF-". Otherwise it counts occurrences of "/Type /Page\n", which is how Qt begins each page object. The trailing newline matters because it keeps "/Type /Pages" from being counted. This is tied to the way Qt writes PDFs, so the comment has to say so. A missing file reads as empty and gives 0. PdfFirstPageText keeps the same quoting and popen approach, passes -f 1 -l 1 to pdftotext, and returns an empty string if pclose reports a failure. Its comment should warn that each call starts a program.

ExpectPdf changes with it. pages becomes an int, where 0 still means "at least one page". It fetches text only when shown is non-empty. Callers that held page counts as std::size_t switch to int. The stats command and stats window tests drop their text checks and only check for pages; the stats command test leaves a comment pointing to print_tests for what gets printed. The print-to-PDF test includes pdf_pages.h in place of pdf_file.h and checks that 150 lines run past one page, not for any text. The tests should pin down exact counts: 3 for blank sheets, and 1, 2 and 3 for the game sides and notes.